The app has no menu entry for browsing the public receiver lists. Users can only open a receiver whose address they already know or have saved. Add a Find a Receiver… command to the Servers menu, bound to the platform's Find shortcut, so the Receivers window can be opened from any main window.

Right now installMenuBar builds the ServersMenu inline and passes it straight to bar->addMenu. That leaves me no handle for adding an entry after construction. AppCommands is gaining an openReceivers function, so the menu bar needs a way to reach it. I keep the ServersMenu in a local, add it to the bar, and then append an action to it. I could instead pass the command into ServersMenu's constructor. That would widen its interface for one entry, though, and the menu probably rebuilds its server list, so it still needs a look whether that rebuild clears or reorders actions appended afterwards.

The action only appears when openReceivers is set, which matches how addWindowMenus is treated as optional. I give it the object name findReceiver so tests can locate it. Its shortcuts come from standardShortcuts with Ctrl+F and QKeySequence::Find, and I need to check that Ctrl+F is not already taken in a main window. A test should pin down three things: the action exists under Servers, it is missing when the command is empty, and triggering it calls openReceivers.